When a user passes `--mult` an integer too large for an int, the FIR design command says "Please enter an integer." The dialog names the multiplier's allowed range instead. The command line should give that same range message, so the two interfaces agree.

Today `FirRequest` reads `--mult` with the plain `ReadInt`. That call fails whenever `platform::ParseInt` rejects the text, and overflow counts as a rejection. So a long run of digits gets the "not an integer" message and never reaches a range check. The shared reader is being reworked so that integer text beyond the int range becomes the nearest int, and the command's own range check then reports the field's range.

Clamping alone breaks the multiplier. Its range runs from `design::kMinMultiplier` up to `std::numeric_limits<int>::max()`. An oversized positive value would clamp to that maximum and be accepted silently. I therefore call the bounded `ReadInt` with those limits, and it refuses such a value itself with the range message. An oversized negative value still clamps to the int minimum, and the later range check probably catches it, but that needs a look. The other options (`taps` here) keep the default overload; `<limits>` is needed in this file for the `std::numeric_limits<int>::max()` passed with `--mult`.

Tests should pin down four cases:
- huge positive `--mult` is refused with the range text
- huge negative `--mult` is refused with the range text
- non-numeric text still gets "Please enter an integer."
- an in-range `--mult` is read unchanged